Title-button hit codes are defined twice today: once as a title-button enum in the masks header and again as a separate anonymous enum in the skin-provider header. The two lists carry the same numbers under different names. Border-form hit testing uses one set, while painting, pressed-state handling and glow animation use the other. Nothing keeps the two in agreement, so a change to one silently breaks the link between the code hit testing reports and the button that gets drawn, pressed or glowed. All title-button code should use one shared set of hit codes.

Right now `FindTitleButtonMasks` stamps each standard button's `HitCode` from the `TTitleHitCode` enum. The values are `thMinButton` 8, `thMaxButton` 9, `thClose` 20, `thHelp` 21, the MDI trio at 101–103, and `thUserButtonFirst` at 1000. `PaintFormTitleButtons` gives each user button `thUserButtonFirst + i`. `TitleButtonByHitCode` maps a code back to a `TitleButtonData`, and `SetPressedTitleButton` special-cases the max and MDI-restore codes. The border form's `HitTest` is the code that actually produces these numbers. It uses `HitUserButtonBase + index` from a second enum in the provider header, and `HTCLOSE` and friends for the system buttons. The glow animation's mask choice, margin switch and user-glyph lookup use the `th*` names.

The two enums are plain duplicates. `HitMdiClose`/`thMdiClose`, `HitMdiRestore`/`thMdiRestore`, `HitMdiMinimize`/`thMdiMin` and `HitUserButtonBase`/`thUserButtonFirst` hold the same values. For the standard buttons, the `th*` comment says they are the system `HT*` values. Everything works only because the numbers happen to match. Nothing in the type system says a code written by `HitTest` is the same kind of value `TitleButtonByHitCode` switches on.

I want one vocabulary, and the hit-test geometry header is the natural owner because that is where codes originate. I'll include it from the masks header and the provider header and delete both local enums. Then I'll rename every use to the `ht*` constants: `htMinButton`, `htMaxButton`, `htClose`, `htHelp`, `htMdiMinimize`, `htMdiRestore`, `htMdiClose`, `htUserButton`. I considered keeping `TTitleHitCode` and making the provider enum alias it. That still leaves two names per concept and two places to read. Renaming at the call sites is mechanical and leaves one definition.

The main thing to verify is the values behind the shared constants. Before, the code relied on 8, 9, 20, 21, 101–103 and 1000. `htMinButton`, `htMaxButton`, `htClose` and `htHelp` probably equal the system `HT*` values. That matters because `HitTest` still emits `HTCLOSE` directly for the close button. The MDI codes and `htUserButton` should keep 101–103 and 1000, or at least stay clear of every system code. The user-button range must not overlap anything else, because `TitleButtonByHitCode` and the glow paint both subtract the base and bounds-check against `TitleButtons().Count()`. A base that collided with another code would make a system button resolve to a user button. The switch in `TitleButtonByHitCode` also requires the MDI constants to be distinct from each other and from the standard ones, or it won't compile.

Other places need the same rename: the glow animation's `ButtonMaskIndex`, `ButtonGlowMargin` and `PaintGlowImage`, and the border form's user-button branch in `HitTest`. Any remaining reference to `thUserButtonFirst`, `HitUserButtonBase` or the other old names elsewhere in the project will fail to compile once the enums are gone. That is useful, because the build itself will list every spot I missed.

A test should pin down the round trip. For each standard button and for a few user-button indices, the code `HitTest` reports should map through `TitleButtonByHitCode` to the right `TitleButtonData`, and for user buttons to the right `TsTitleButton`. It should also check that a code just past the last user button returns null, and that `htMaxButton`/`htMdiRestore` pressing still clears `HotHitCode` when max is disabled.